The benchmark data generator can only build a business that sells exactly one year ahead at the base rate. We want to benchmark availability queries on a business that sells further ahead and faster, for example two years at ten times the rate. The ahead horizon and the rate should be chosen with `--days-ahead N` and `--ahead-factor N`. When the asked rate is more than the units can hold, the generator must still finish: it sells fewer stays and still never sells a night twice. At the defaults the data must stay exactly as it is now.

Today `Plan` is built around `kYearAhead`. The calendar covers `kYearAhead + kAfterLastArrival` days from `firstDay_`, and the month weights run up to `kYearAhead`. `make` places `kBaseAllotmentLines * kYearAhead / kBaseDays` allotments and then enough stays to reach `kYearAheadRentalLines / 2` pairs, drawing from their own `Random` stream. The `Writer` builds its day strings up to `kYearAhead + kAfterLastArrival + 2 * 366`. Price lines run one per year from the first history year through year 1. None of this can be moved, so the ahead part is fixed at one year at the base rate.

The bigger problem shows up once the rate can be raised. In `placeStays`, the loop `while (placed < pairs)` simply continues when `freeObject` finds no free unit. If more nights are asked for than the units have, it never ends. With a factor of 30 over 60 days, that is what would happen, so the loop needs a stopping rule.

I'll pass `daysAhead` and `aheadFactor` into `Plan` and keep them as members. An `endDay()` accessor gives `daysAhead_ + kAfterLastArrival`, so the calendar, the `Writer`'s day table and the price years all agree on where the business ends. The ahead allotments become `kBaseAllotmentLines * aheadFactor_ * daysAhead_ / kBaseDays`. The ahead pairs become `kYearAheadRentalLines / 2 * aheadFactor_ * daysAhead_ / kYearAhead`. At factor 1 and `kYearAhead` days both reduce to today's figures, and the ahead stream still uses the same seed, so the default data stays the same. With days capped at 3650 and the factor at 100, the products stay well inside qint64.

For the stopping rule, I'll count misses and break once they reach the number of pairs wanted. The count is cumulative, not consecutive. I considered working out the capacity up front and capping the request, but stays vary in length and arrival, so that estimate would be rough and would couple the plan to the layout. A miss budget equal to the request is cheap. In the ordinary case it is effectively never hit, because misses are rare, so default output is unchanged. In the crowded case it ends once the calendar is saturated. The rule applies to the history's `placeStays` call too, which is harmless. If `aheadPairs - aheadUses` is zero or negative the loop simply does not run, as now.

A few other things have to follow. The `Writer`'s price lines must cover stays that run past year 1 once the last night lies more than two years ahead. So the last year becomes `std::max(1, Plan::YearOf(plan_.endDay() - 1))`, which keeps "through year 1" as the minimum. `GenerateBookingData` rejects days outside 1 to 3650 and factors outside 1 to 100 with a plain message. `Generate` forwards `options.daysAhead` and `options.aheadFactor`, which also means the options struct gains those fields. The command-line tool needs the two new flags, and the benchmark can then add a business selling two years ahead at ten times the rate.

Tests should pin down two things. For the default business, no night may hold more units than a type has, as the server's occupancy counts it, and the year-at-a-time check is worth factoring into a helper for reuse. A crowded case, 60 days at 30 times the rate, must finish, must sell fewer stays than asked, and must still pass the same no-overbooking check over its whole range, including the part past the first year's end.